Saving a photograph over the file it was opened from works once, but a second save over the same file is refused as if the source had changed. The save writes a new Feature picture in front of the same photograph, and that should still count as the opened photograph, so repeated in-place saves succeed.

Today isEntityLayout builds the list of expected JPEG lengths from the entity: the feature length if it is above zero, then the screen length, then the camera length if it is above zero. It requires the file's layout to have exactly that many JPEGs with those lengths. A save over the opened file puts a new Feature picture in front, so the file now holds three JPEGs where the entity may have read two, or a feature of a different size. The check then answers SourceChanged even though the photograph itself is untouched.

I'll stop comparing the Feature picture, since the save replaces it anyway. I'll treat a leading JPEG as the feature only when there are three, and compare the rest against screen and camera lengths. The temperature checks stay the same. A lone screen JPEG where a camera picture was read must still be refused. In the thread test, savedBefore should now give Saved, and a one-JPEG case should pin SourceChanged. The widget round trip should save twice over the same file and expect two success log lines.